The print preview window can paint garbage or crash when an export or a print runs while a page is on screen. The page widget holds a pointer into the renderer's page storage, but the renderer reuses those pages when it fills others. Once that happens, the next repaint reads a page that has been overwritten or freed. The preview should keep showing the page the user picked, with correct size and zoom, however long it stays open and whatever the renderer does in the meantime.

Right now TRptPageWidget::SetPage takes a const TRptRenderedPage pointer and stores it in FPage. paintEvent and the fixed-size calculation both dereference it later. ShowPage passes the address of FRenderer->Page(Index). That reference is only good until the renderer fills other pages. An export or a print in progress does exactly that while the widget still holds the address and repaints from it. The cause is borrowed storage whose lifetime the widget does not control.

I could make the renderer keep every page alive, but that changes its memory model for the sake of one consumer. Instead the widget will own a copy, held in a std::optional<TRptRenderedPage>. SetPage takes a const reference and copies it. Page() still returns a pointer, or nullptr when the optional is empty, so callers that test for nullptr keep working. The header then needs <optional> and the full page definition instead of a forward declaration. ApplyZoom currently re-zooms by calling SetPage(page, ...) with the widget's own pointer. With ownership that would copy the page onto itself for nothing. So I'm splitting out a SetScale that only updates FScale and the fixed size, and SetPage calls it. ApplyZoom calls SetScale after the null check. ShowPage sets the page and then the scale. The sizing and paint guards now test the optional's state instead of comparing to nullptr.

A test should show a page, make the renderer fill other pages the way an export or print would, then force a repaint. It should check that the widget's Page() dimensions are unchanged and that PaintCount increases without a fault. It should also check that changing the zoom resizes the widget and that a widget with no page paints only the background.